The popup definition code reaches into the main window's shared state just to find the input field when the user opens a word in the main window. That ties the popup to main-window internals. The popup should find the field through the main window handle it already has, so it no longer depends on that shared state.

OpenInMainWindow already gets the main window handle, sends it kMainAvizodActivated and brings it forward. Then it drops back to MainWindow.inputField from main_state.h to set the query text. That field is the only reason this file includes main_state.h. Other parts of the same cleanup move tool-button images and SetButtonImage into tool_buttons.h, and the lookup path switches to AppMainWindow, so this file should follow.

I will look the field up with GetDlgItem(main, kMainInputField) on the handle I already have. I prefer this over moving inputField into some new global because the child ID is already stable. One edge case: if the child is not there, GetDlgItem returns null and the existing null check skips WM_SETTEXT, as before. I still need to check that kMainInputField is reachable through the remaining includes, probably tool_buttons.h or app_seams.h. A test should pin down that the query text ends up in the main input field, and that nothing is sent when the query is null.